Replies to calls from the page are built in a script context that the program creates for itself at the first reply and keeps for the whole run, not in the context that the call came in on. That context is unrelated to the page's, so the engine is handed reply values made in a context that does not belong to the page. This probably accounts for replies that arrive wrong or that break on release. Each reply should be made in the script context of the message it answers, and that context should stay alive until the reply has been sent and released.

Right now `PendingReply::send` builds its string with `jsc_value_new_string(reply_context(), ...)`. `reply_context()` is a function-local static `JSCContext` created by `jsc_context_new()`. The comment on it explains the choice: the engine drops a message's context a few seconds after the last message, and a reply that held that context could pull the engine's script machine down wherever the reply is finally released. The way around that was a private context that never dies. But that context stands apart from the page's, and `webkit_script_message_reply_return_value` is given a value from it. The engine probably expects the value to belong to the context of the message being answered, so a value from a foreign context is the likely cause of the trouble.

The fix I want is to make the value in the message's own context and to own that context properly, rather than avoid it. `on_script_message` already receives the message `JSCValue`, and `jsc_value_get_context(value)` gives me its context. `PendingReply` will take a reference to it with `g_object_ref` at construction and release it in the destructor after the reply reference is dropped. While any reply is outstanding, the context cannot go away underneath it, no matter when the engine drops its own hold. The release still happens on the event-loop thread, as the struct comment requires. With this the static `reply_context()` has no job left and goes. I am not keeping it as a fallback, because a value from a second context is exactly what I am removing.

The caller-gone path stays as it is: when the window, its view or its document number no longer match, `send` makes nothing in the context and closes with `kCallerGoneText` through `webkit_script_message_reply_return_error_message`. The context reference is still held until `PendingReply` is destroyed, which is only a reference count. The constructor gains a parameter, so I need to check that `on_script_message` is the only place that builds a `PendingReply`. `make_reply` only passes the shared pointer along.

A test should cover a call answered well after the engine's idle drop of the message context, and check that the page still gets the right envelope and nothing breaks when the reply is released. It should also cover a reply sent after a reload, which must close with the caller-gone text. Finally, several calls in flight across separate messages should each be answered correctly.